When the change history is damaged but cannot be moved aside, it is still treated as reset. A fresh history is started, and the user is told it "could not be kept". The user's record of changes should never be thrown away like this. Only a history that was actually set aside should be replaced and reported.

At startup, Form1::reportHistoryAtStart shows a notice when takeSetAsideNotice yields something. Today that value may be an empty string, which is what setAsideDamagedDatabase returns when the move fails. HistoryStore::setAside then marks the store reset anyway, and its callers reopen. The result is a new history over a file that never moved, and the dialog says the old one "could not be kept". The tool's RunHistory::toldOfReset has the same empty-path branch. The cause is that setAside ignores whether the move succeeded.

I am making HistoryStore::setAside return a bool and leaving the store closed when the move fails. The constructor and failed() both chain through that result. So a notice now probably always carries a real path, and the empty branch here can go, leaving a single message. The same holds for the stderr text in RunHistory. DetailsCache differs because it is only a cache: there, deleting the file along with its -wal and -shm is fine. A test should make the move fail and check three things: the original file stays in place, no reset is reported, and writes to the history are refused.